The main window is locked to its natural size, so it cannot be enlarged on a big or high-resolution screen. The window should be resizable, scale its client area up from the natural size as the smallest, and remember its size between runs. Separately, Analyze and Report come back enabled after a long operation even when the document does not support them.

At present the constructor sets the layout's size constraint to SetFixedSize and calls adjustSize(), which pins the window to the client area plus the menu. For a resizable window I drop the fixed constraint. I resize to minimumSizeHint() so the natural size stays the floor, then let restoreWindowSize() apply a saved size. Only then do I centre the window on the primary screen, so the centring uses the restored rect. Scaling itself belongs to the new WindowScale, and a View menu with zoom entries sits beside it. In closeEvent, keepWindowSize() runs after stopPlayback and before onClose, and only once the close is accepted. Both calls should do nothing unless WindowOptions.keepWindowSize is set, which probably keeps tests and screenshots from reading or writing configDir.

EndProgress's setEnabled(true) also re-enables every menu, whatever the document holds. I call UpdateMenus() at that point so the enabling rules apply again. Tests should check the new menu order with "&View" before "&Analyze". They should also check that Analyze and Report stay disabled after a progress run ends without a recording.